Finding "the same clock time N days from a given day" gives the wrong answer around daylight-saving changes that skip midnight. In America/Santiago, Sunday 6 September 2026 has no 00:00 to 00:59, so that day's 00:30 becomes 01:30. Other days, such as the next Monday or the previous Saturday, then also come out at 01:30 instead of their own 00:30. Weekday times shift the same way. Each day should get its own clock time. Only a time that the day itself skips should move forward, and offsets too large to represent should give no date.

Today the day-offset case probably works from the clock time resolved on the reference day, through something like dateAtTime, and then moves it by whole days. That is wrong when the reference day is itself irregular. On Santiago's changeover Sunday, 00:30 resolves to 01:30. Carrying that instant forward or back lands on 01:30 on ordinary days, and the weekday-time code that reports the next or previous occurrence inherits the same error.

I want a helper that builds the date straight from the target day's local components: year, month, day plus offset, hour and minute. It leaves day overflow to the local calendar, so an offset of 26 carries into October. Skipped and repeated times are then handled the same way they are for any other date: a skipped time moves forward by the gap, and a repeated time means its first pass. Asking for Saturday plus one day at 00:00 therefore gives the instant of the change, which is Sunday 01:00. Asking for Sunday minus one day at 00:30 gives Saturday 00:30. An offset of zero must match dateAtTime exactly. A huge offset such as INT64_MAX has to fail cleanly rather than overflow, which means the day arithmetic and the component range need checks, probably alongside the new range checks in the local calendar.

The weekday-time functions should use this helper so that only the day that actually lacks the time is shifted. Tests should pin the Santiago cases: Saturday plus one at midnight, Sunday to Monday midnight as an absolute GMT instant, a negative offset, the offset-zero equivalence, carry across a month boundary, and failure on overflow.